Today a folder listing treats a symbolic link as if it were the file it points to, so the data folder reads and writes through links without noticing. Each entry should say whether it is a link to a regular file. A link that leads nowhere, or to a folder, FIFO or device, should be left out. With that, a link can be refused with a message that names its target, while the data folder itself may still be reached through a link.

Right now `folderFiles` follows a symbolic link and hands back the target's stamp under the link's name. Nothing in a `FolderFile` tells the caller it was a link. So the checks further up cannot refuse such an entry, and Mirelot ends up reading or writing a file that lives somewhere else. I could stop following links and stamp the link itself. That would lose what the caller needs to explain a refusal: the link's name, the fact that it leads to a regular file, and where it points. Instead I keep following the link for the stamp and add a boolean on `FolderFile`, set only for a link that resolves to a regular file. A dangling link, or one that resolves to a folder, FIFO or device, gets dropped the same way those kinds are dropped when they sit in the folder directly. The comments on `folderFiles` and `folderFileNames` need to say this, including that the system is now asked about an entry to follow a link.

The name checks and the data-file lookup probably need to refuse a flagged entry and name its target; they still need a look. A test should cover these cases. The folder is itself reached through a link. It holds one plain file and links to an outside file, a FIFO, and a missing name. Listing `SHOC-*` should give exactly two entries: the plain file unflagged and the outside link flagged. The refusal text should name each target. A case-insensitive lookup should still find the plain file.